When the settings file has been hand-edited into a state the INI reader cannot fully parse, or has binary junk in it, starting the program fills in defaults and writes the file back. Whatever could not be read is lost. A damaged file should be left untouched, byte for byte, so the user can repair it.

Right now fillDefaults walks the defaults map and calls setValue for every key that contains() does not find. That marks the settings dirty, so QSettings rewrites the file from what it managed to parse. A broken INI file, or one with control bytes that the reader swallows somehow, comes back out truncated, and the user's content is gone. The fix is to check the file before touching it and to skip filling in defaults entirely when it does not parse to its end. I keep the result in m_parsedCompletely so other code can later avoid writing, or warn. That member and the new static parsesCompletely probably need declaring in the header, and other write paths probably need a look too.

The check has two parts. First, any control byte other than tab, CR or LF, or 0x7f, counts as junk. Second, a separate QSettings probe reports FormatError, and only after a key lookup such as allKeys(). A missing or unreadable file counts as fine, because there is nothing to lose. Tests should cover a file with a stray NUL, a file with a malformed section line, and a missing file. For each damaged file they should confirm it is byte-identical after construction.